When the benchmark runs against a server copy of the demo, the memory it reports includes what the copy itself read and the allocator still holds. That inflates the numbers for something the real program never does. The measurement should reflect only the program's own memory.

In OnServerCopy, serverCopyOfDemo builds the server-side copy of the cached demo into a temporary directory, and measure(work.path()) runs right after in the same process. Whatever the copy allocated and then freed probably stays with glibc's allocator: freed heap is usually kept for reuse rather than returned. So the anonymous and resident figures that measure reports start out carrying the copy's leftovers. The program being benchmarked never makes such a copy, which makes those megabytes misleading.

Calling malloc_trim(0) between the copy and the measurement returns free heap to the system. That is far cheaper than running the copy in a separate process, and it leaves the flow of OnServerCopy unchanged. It needs malloc.h and ties this path to glibc. Related code resets the peak per screen and takes the largest, so the peak reported probably does not date from the copy either. That part still needs a look. A check should confirm that the baseline memory after a server copy is close to a run without one.